A curve-sampler node that sums a track up to a given frame loops once per frame up to the requested time. A stored track that never passed the compiler can place its last key billions of frames out, which makes the sum effectively unbounded. The sum should stop at the latest key frame a compiled track may have, and results for valid tracks should stay unchanged.

SumTrack adds up SampleTrack for frames 0 through n-1 in float and does nothing when n is zero or below. The bound is the caller's n and nothing else. Compiled tracks probably keep their keys within the show, so n stays small for them. A stored track that skipped the compiler can have keys out to two billion frames, though, and summing to a time like 10^9 would run a loop of about a billion iterations. I plan to clamp the loop count to kMaxKeyFrame. The alternative is rejecting such tracks where they are loaded, but that leaves the evaluator's loop unbounded. The clamp also leaves every compiler-accepted track summing as before, because its frames never pass that limit. The negative and zero cases still produce nothing.

The test I have in mind uses a ramp of 100 per frame with its last key at 2000000000, summed to frame 1e9. The result should equal the sum over frames 0 through 8199 only, which is 100 × 8199 × 8200 / 2 hundredths. That implies kMaxKeyFrame is 8200, and I should confirm that value. The tolerance needs to be generous because the sum accumulates in float.